The pro mode window's preview picture and the size estimate under it each manage their own background work. Each keeps a shared stop flag and its own delivery helper. When the selection moves on, the old request's result is simply ignored after it comes back, and a decode that has not started yet still runs. Both should run on the project's shared job system instead. A superseded request should be cancelled outright so its result never arrives, and work that never began should not run.

Today CImagePreviewStatic holds a `shared_ptr<atomic<bool>>` stop flag and a `unique_ptr<BackgroundDelivery>`. requestDecode replaces the flag and hands the decode to PreviewDecodePool(). The delivery callback then checks the flag and path_ to drop stale results. SetPreviewPath and the destructor raise the flag, and the destructor also calls `Detach()`. PreviewEstimate follows the same pattern. I want both on StartJob with the preview and estimate pools.

The header then only needs a forward-declared JobBase, a `JobBase* decode_` pointer to the request under way, and a dropDecode helper. dropDecode disconnects the job from this widget, cancels it and deleteLaters it, so nothing from it arrives. Both requestDecode and SetPreviewPath call it. The job lambda checks `Cancelled()` first, so a job cancelled before it begins returns a failure instead of decoding. The finished handler clears decode_ and deleteLaters the job. It ignores results when the job produced none or when the path has changed.

I keep pending_ and the cached pixmap logic as they are. The destructor becomes default. I need to confirm that a job parented to the widget is cleaned up safely when the widget goes away mid-decode.

Tests should check three things. First, quickly changing the path delivers only the last picture. Second, a cancelled job emits neither a picture nor pictureFailed. Third, destroying the widget with a decode under way does not crash.